When the folder given with --dir cannot be listed, the tool currently treats it as empty and then complains about missing files, which misleads the user. It should say plainly that the folder cannot be read and give the system's reason. A --dir that names a file must still report that it is not a folder.

Today elenca_file walks the folder with a directory_iterator and an error_code. When that code is set, the loop simply stops. Whatever names it has gathered, often none, are sorted and returned with the letto state. The header even documents this: "a folder that cannot be listed holds nothing". As a result, completa_scenario goes on to look for candidates in an empty list and reports the wrong problem. Folding the failure into assente would be just as misleading. So I want a separate illeggibile state, plus a ragione string that carries e.message(). When the state is illeggibile, completa_scenario returns "the folder … cannot be read: " followed by that reason. If the error comes partway through the walk, I drop the partial list rather than report half a folder.

The edge I most want to protect is --dir pointing at a regular file. Iterating a file also fails with an error, so that case has to keep its non_cartella classification before any listing happens. I still need to check that elenca_file decides that first. I will pin it with a test case in the CartelleCheNonDannoINomi table: run dump with --dir set to d/R_7-.txt and expect "d/R_7-.txt is not a folder", not the new cannot-be-read message. A truly unreadable folder is probably hard to set up portably in that table, since it depends on permissions.